The calendar panel needs to react to clicks and context menus inside the day's table. It has to know which reminder control was ticked, which row was hit, and what that row's text is. It also has to empty, rewrite and mark the table's rows. Today a page event carries only the bound element's id, its text and whether the user caused it. The bridge can add or delete single rows but cannot clear a table, replace one cell or restyle a matched element.

Right now a page event comes in through PageBridgeChannel::event, which passes the element id, the event name, the text and the byUser flag on to PageBridge::onEvent. That function builds an Event containing only elementId, text and byUser. The calendar's TBodyClick and WebDoc_oncontextmenu handlers are bound to the table body as a whole, so they cannot tell which input or row the click landed on. I'll extend Event with targetId, targetChecked, rowIndex (-1 when there is no row), rowText and tableText. Each row in tableText ends with CR LF and the first row is left out. The channel receives these as a JSON object and fills the struct. onEvent then takes the event name and the finished Event, and it matches the binding on event.elementId. Building the struct in the channel means handlers get the data as typed fields and never parse JSON, and it keeps onEvent's argument list from growing every time a field is added.

For output, CalendarPanel's showDay and setControl need to empty a day's rows, swap a single control cell, and set a class such as importance on the first match inside the table. So I'm adding clearRows, setCell (the cell in the same form insertRow uses) and setClassOfFirst, all going through apply. The page script probably needs matching command handlers, which I still need to check. Tests should pin down the -1 default for rowIndex when the object has no such key, the checked flag, and binding dispatch keyed on event name plus element id.